When the machine stops and an exception unwinds through a dialog's modal loop, the dialog is never closed and stays the current camera. A list menu destroyed during that unwind can also start a new loop that nothing ends. The dialog should always clean up.

Today Dialog::Run adds the dialog to the camera manager's ring and selects it, then loops. It calls Close(&layer), removes itself and reselects m_pCameraUnder only after the loop breaks normally. If an exception escapes a frame (the machine stopping), none of that runs. The dialog stays current with a dangling m_pLayer pointing at a stack layer. The next dialog run at the same address would then take itself as the camera under it and draw itself forever. Worse, a list menu's destructor wanting its closing animation calls Run while unwinding, and that loop never ends.

I'll move the epilogue into a private EndRun(layer) and call it from a small local guard's destructor. The guard is built right after Add/Select, so it runs before the layer is destroyed on every exit path. A try/catch-rethrow would also work, but the guard keeps the loop body untouched. At the top of Run I'll return early when std::uncaught_exceptions() is above zero. Tests should check that after a throw the camera under is current again and the dialog is out of the ring. They should also check that Run during unwinding returns at once.